Several registration test and benchmark files each carry their own copy of the same setup code. Each has a lazily loaded catalogue of the shipped mark filters read from CVX_MARKS_DIR, and each builds an ortho loft by filling in an RQsOrthoHeader field by field before calling CreateOrtho. The copies have begun to drift in naming, so the mark-window tests call theirs `Shipped()` and other files call theirs `Patterns()`. A change to how the catalogue loads, or to which header fields a loft needs, has to be made in several places. This setup should be written once and shared.

In the mark-window and mark-parser test file, an anonymous-namespace function `Shipped()` holds a static TQsMarkFilterCatalog and a static `loaded` flag. On first call it sets the path to CVX_MARKS_DIR and calls LoadMarkFilters, and it returns the same catalogue from then on. The tests use it two ways: they take individual filters such as mfn08 and mfn06, and they hand it to parsers through SetMarkFilters. Separately, the test for a mark on a loft builds an RQsOrthoHeader by hand. It sets width 200, height 100, scale 64, file accuracy 1000 and scanner position (1, 2, 3), then calls CreateOrtho(h, false). The fitter tests and the registration benchmarks each hold the same catalogue function under the name `Patterns()`. The loft-builder test and the benchmarks repeat the header-filling steps with their own sizes.

The trouble is duplication, not behaviour. The loading code is identical in each copy, and the header code differs only in its numbers. I mean to move both into a shared fixtures header in the registration test directory under a `regtest` namespace. One piece is `ShippedPatterns()`, which returns the loaded catalogue. The other is `MakeLoft(loft, width, height, scale, accuracy, scannerPos)`. Its scanner position defaults to the origin, because most callers use zero. The mark-parser test passes (1, 2, 3) explicitly, since its check turns a cell back into a 3-D point relative to that position.

I considered a gtest fixture class, which would hold the catalogue as a member. I rejected it because the benchmarks use the catalogue as well, and Google Benchmark cannot inherit from a gtest fixture. The `Search` helper struct and the free function `Attach` also reach for the catalogue outside any TEST body. Free functions in a small namespace fit every caller. A function-local static also keeps loading lazy and does it once per process, as the current copies do. The benchmark file lives outside the test directory, so it has to include the header through a relative path to the registration tests directory. The build setup probably needs a look to confirm that path resolves for the benchmark target.

`MakeLoft` must not change anything the callers rely on. The mark-parser test asserts `loft.ErrorCode() == 0` right after creating the loft, so the helper should still call CreateOrtho with the same second argument, false. It should not swallow or reset errors. The benchmark that sizes its loft through LoftSize gets `w` and `h` back as int32_t, while the header's width and height are unsigned. The old code cast them with uint32_t. The helper has to take signed sizes and do that conversion internally so the call stays clean. Because the catalogue is a shared static, parallel benchmark parsers will all point at one object. That is already the case with each per-file copy, so nothing new arises.

The rest of each file stays as it is. The anonymous namespace remains in every file because it still holds local helpers such as DirectNcc, SearchLoft and Attach. Only the catalogue function moves out of it. The loft-builder test needs the new include but has no catalogue to remove.

No new test is needed. The existing tests are the check that the move preserved behaviour. The NCC comparison against the direct form, the fill and contrast limits, the band and failure cases, and the point recovered at the cell's range on a loft with a non-zero scanner position should all pass unchanged. The scanner-position case matters most, because it is the only caller that depends on the optional argument.